Undo of a rewrite run is hard to trust in a few cases. When it skips a script that changed after the run, it names only the script, so the user cannot tell where the kept original is or how to recover it later. A new run quietly replaces a record that could still have been undone. A run that kept none of its originals has no clear undo message. A run that stopped partway and is run again should let one undo take back both. Each case needs a plain message or behaviour, and terminal tests should pin them down.

Today, when undo finds that a script was edited after the run, it leaves the script alone and reports it under "este cambió después y no se tocó:", followed by the bare name. The original still sits in the undo area, but the message does not say where. The user has to go digging in .dovezurad.deshacer, or gives up on that script. I want each skipped name followed by "  (original: …)" with the kept copy's path inside the area. The tests expect .dovezurad.deshacer/1-64/1 and /2 here. The message must not promise anything false, so the copy really has to stay put after a partial undo. If the user puts the script back to what the run left, a later undo should still restore it. The test writes "<b>" back and expects "¡Etiquetas restauradas!" with b.txt back to "{b}".

The second gap is on the run side. A new run with a confirmation prompt probably overwrites the previous record, and the user is never told the earlier run can no longer be undone. I want one line, "La ejecución anterior ya no se podrá deshacer.", before the usual question. I should check that it appears exactly once and before the prompt. On the terminal the output uses "\r\n", so the test checks that the output starts with that line followed directly by "Todos los". It should only appear when the old record could really still be undone. The test sets this up with a fresh change followed by a second run with other delimiters.

The third gap is a run whose every original lives elsewhere, such as a link whose target lies outside the folder. Undo then has nothing to give back. A count like "0 de N" would be misleading, so undo should say "La última ejecución no guardó los originales; no se puede deshacer." and end with status 3. That keeps the existing convention that a partial or failed undo exits with 3. Where only some originals could be kept, the existing wording "este no se pudo guardar y sigue cambiado" stays.

The undo engine also has to continue a record rather than start over. If a run stopped, at a failure or by being closed, and is run again with the same delimiters, one undo should take back both runs. The library test covers several cases. A script changed by both runs goes back to its first original. A script the user edited in between goes back to what the second run found. Other delimiters start a fresh record. This decides which copy counts as "the original" when the path message points at it.

In this terminal test the sequence shifts. Because b.txt is now restored to "{b}" before the link case, that later undo counts three scripts. It expects "Se restauraron 2 de 3 scripts" and "{a}{b}<c>" rather than the earlier two-script result. After the new cases, the files a and b must be reset to "{a}" and "{b}" so later sections start clean. The new no-originals block needs the same care: it rewrites elsewhere/c.dat, runs, checks, then removes c.txt and resets a.txt.

The tests should pin exact message text, including the two-space gap before "(original:". They should check that the kept copy still reads "{b}" after the partial undo. They should confirm that a retried undo succeeds once the file matches the run's output, that the warning appears once and at the start, and that status 3 comes with the no-originals message. The short-name test at line 381 needs the same suffix appended after the escaped name.